When the publisher replaces the client on the server while a player's download is running, the download does not finish correctly. Today the updater only notices a new release if it arrives during a pause. If it arrives while the transfers run, the publisher's server restart cuts them, and they continue at the same offsets into a container that now holds other bytes. The files then miss their digests and the job fails. The wanted behaviour is what already happens after a pause: the same job drops the parts of changed files and ends byte for byte at the new release.

Today Run calls Download(true) and keeps calling Download(false) for as long as it returns kPublishedAgain. Only CheckPublished can produce that code, and only a resume after a pause calls it. If the server restarts with a new release while transfers are live, the cut requests are asked again at their old offsets and come back with the new container's bytes. FetchFiles keeps retrying, every attempt misses the manifest's digests, and m_failure ends as BLOCK_CRC_MISMATCH. The run fails even though a fresh manifest would explain everything.

The code already has the right recovery in CheckPublished, so I want to reach it from a second trigger. After the transfer loop in FetchFiles, if the failure is BLOCK_CRC_MISMATCH and no stop was requested, I call CheckPublished. If it returns kPublishedAgain, FetchFiles returns that, and Run starts the next pass, which weighs the written parts against the new manifest. I prefer this to checking the manifest on every cut connection. The digest mismatch is the actual symptom, and a reconnect to an unchanged server should not cost a manifest fetch. A mismatch with no new publication still falls through to the old failure.

Adding a second path into the loop adds a risk. Hosts behind a balancer may keep disagreeing about what is published, and the while loop would then never end. I cap the passes with kMaxPasses at 8 in all. Once the cap is reached, the code becomes BLOCK_CRC_MISMATCH and Fail reports it as before. The comments on kPublishedAgain and CheckPublished need to say "during the download" and name the digest trigger, not just a pause.

The existing pause test becomes a loop over both cases, paused and running, each under a SCOPED_TRACE. Each case first removes the game's files, so the second one starts empty. The running case stops nginx and starts it again after publishing, and asserts that it runs. Both cases call ResumeTransfers and check the same outcomes. The error is empty, gameFiles equals largeClient, begins is 1 (one job), and no *.resume files remain in data. Before publishing, each case also requires that the held bytes are above zero and below largeBytes, so the release really lands mid-download.